The track length class has a needless split: one accessor only says whether the program's own count is known, and another takes GStreamer's figure just to hand it back. The wanted outcome is one accessor that returns the counted seconds once known, with the fallback left to the player. This makes the length rule easier to read and keep right.

Right now Player::currentLength always asks the graph for its duration, even when the program's count is already known. It wraps the answer in an optional and passes it to TrackLength::Seconds, which returns countedSeconds_ if Counted() is true and otherwise returns that same optional. So the rule "our count first, else GStreamer's" is split across two classes, and the graph query is wasted once the count is in. I am folding the two into one: Counted() returns std::optional<double>, holding countedSeconds_ after the acquire load of counted_ and nullopt before it. Seconds goes away.

currentLength then reads top to bottom. With no length_ it returns false, as before. If Counted() has a value, it returns that. Otherwise it returns the graph's Duration when s_.Graph is set and reports one, and false when it does not. The result is the same as before, except that the graph is no longer queried once the count is known. Any other callers of Counted() as a bool, such as lengthCounted, need a check; testing an optional in a condition still compiles. I am also dropping the explicit destructor, because the jthread declared last already stops its work and joins on destruction. Tests should pin that the counted figure wins over the graph's, that the graph's figure is used before the count, and that false comes back when neither is known.